When a finished listing goes to the parser with caching on, the session keeps its receive buffer while the parser builds a separate cache-entry copy of the kept lines. For very large listings, the same bytes are therefore held in memory twice at the peak. The listing should be held only once.

Today FinishListing passes session.listingBuffer to ParseListing by const reference. The parser cannot take over bytes it only borrows, so with caching on it builds the cache entry's text separately while the whole receive buffer stays alive. Only after the entry is appended and DisplayItems runs does the session clear the buffer. For a listing of a million lines, that leaves two copies of roughly the same bytes in memory at once. The parser is gaining an rvalue overload. It takes over a buffer nothing else shares: with caching, it moves the kept lines together in place and makes the buffer the cache entry's text; without caching, the items share the buffer. Either way it hands back any spare room the buffer grew into.

So I move session.listingBuffer into the call. Right after, I reset it to an empty QByteArray. That makes its moved-from state explicit before the entry is appended and the items displayed. The old comment about the items holding what they need goes, replaced by a note about the handover. The overload is documented to give the same result as the const form for the same bytes. Tests should compare both forms: every line separator, an ended and an unended last line, with and without spare capacity, with caching on and off. They should check the items and the cache entry's text and line starts byte for byte. The fuzzer should cover the same comparison.